The Logs button opens the log viewer by filling in process-wide viewer and configuration context: which control it is, its chart style, limits, password and store location. The viewer then reads all of this from global state, and after it closes the control reads its new chart style back out of that global too. This makes one control's view depend on whatever another control or test last wrote. I want each viewer opened with its own control's details, its password prompt checking that control's password, and the chosen chart style handed back directly to the control that opened it.

Today logsClicked writes controlName, graphType, limits and storeLocation into config::viewerContext() and the password into config::configContext().passwordExpected. It then builds a bare LogViewer, sets the interval text through setIntervalText, runs exec, and afterwards calls engine->setGraphType(viewer.graphType). So the viewer reads its inputs from globals, and its one output, the chart style, comes back through a global as well. Whatever touches that context while the dialog is open decides what the control ends up with. Tests have to set up globals before they can construct a viewer at all.

I'll gather everything the viewer needs into one value: name, graph type, limits, password, interval text and store location. The viewer takes it in its constructor and sets the interval field and the chart subject from it. It opens with the chart style the value names and reads stores from its own location. The Logs button then calls a single entry point, runLogViewer, which returns the chosen style. The viewer starts its chosen style at the request's graph type, so closing without a choice leaves the control's style as it was. The alternative is to keep the globals and just re-read them after exec, but that keeps the coupling I want gone. I still keep the shared viewer and config context up to date from the request, because other code may read it. It now lives under sharedWindowState(), which replaces configContext() and viewerContext(). configClicked moves to sharedWindowState().config too, and captures controlName before writing it into the context. The behaviour there stays the same.

There are some edge cases. The check on e->stores still throws NotOpen before any viewer opens, and storeLocation is copied into the request and the shared context only after that check, as before. The QPointer alive check still guards the control being deleted while the modal viewer runs. The viewer is still parented to nullptr.

The unit and server tests have to build a request and pass it to LogViewer instead of seeding globals. A useful test sets the shared expected password to something stale while the request carries "pw". That way a viewer whose prompt checks anything but its own request's password fails, which pins down that the password now comes from the request.